Small plain UI text is hard to read on some theme backgrounds because its strokes are too thin. A theme should be able to name a heavier font family for small plain text. All views, including the step grid's cell labels, should honour that choice instead of always using the regular UI family.

In StepGrid::paint the cell label font is built directly with makeFont(theme.uiFamily, "Segoe UI", 12.5f, plain). Several other views do the same: the edit fields, the song tab, the structure tab, the velocity lane and the stroke bars. So any per-theme rule about fonts would be bypassed. Theme already has uiFont and monoFont helpers. I'm teaching uiFont to pick a separate small family for plain text below a size threshold, falling back to uiFamily when that family is empty. Then every call site has to go through uiFont, or monoFont for the mono case, rather than patching each one.

In this file that means swapping the labelFont line to theme.uiFont(12.5f, juce::Font::plain) and dropping the Fonts.h include, which is no longer used here. Because 12.5 is plain and below 14, the grid labels will pick up the small family when a theme sets one. A test should check that uiFont returns the small family for plain text under the threshold, and uiFamily for bold text, for sizes at or above it, and when the small family is unset.